The studio's module editor can mark breakpoints, but the simulated calculator that runs the program cannot stop at them, and nothing reads back its registers or memory. Users need the running program to halt at a chosen program location, so they can inspect the CPU and RAM as the program sees them, and then continue.

The Calculator class owns the Machine and rebuilds it in Rebuild(), replaying the state that must survive a reset, such as ownCodeEnd_ and the program. Today, for debugging, its public view offers only WatchAddress and WatchHits, so a debugger cannot stop the CPU or look at it. The Machine side is gaining breakpoints by program offset. They ride on Unicorn exits, with a pass-over step so the next Run executes the stopped instruction first. So Calculator mostly needs to forward to it. It also has to remember the offsets in its own breakpoints_ vector so that Rebuild can hand them to the new machine after a reset. Otherwise a reset would silently drop every breakpoint.

I am adding SetBreakpoints, AtBreakpoint, ProgramCounter, StackPointer and ReadByte/Word/Long to Calculator. The reads go through the machine's Bus, so they see what the CPU would see. Each accessor returns 0 or false when there is no machine. SetBreakpoints only forwards when a program is loaded, because Rebuild covers the other case. A test should check that a breakpoint survives Reset, that Run stops before the instruction and the next Run goes past it, and that the reads match the CPU's view of memory.